The workspace settings store cannot keep a chart's formatting. Today it saves things like form positions, shadows and gradients, but the title, legend, axis and series formats that users set through the format dialogs are lost when the workspace is closed. Users have to redo colours, titles, axis scaling and label formats every time. The settings store should be able to save and restore the formatting of a whole chart and of its individual elements, one readable key per property. Missing or damaged entries must leave the existing values alone and must not stop the rest from loading.

At present TPropSaver reads and writes into a current section (FSection) through a TMemIniFile. Its chart helpers stop at ReadGradient and WriteGradient for a single plot gradient, keyed by Ident. Nothing covers titles, legends, series or axes, so whatever the format dialogs change lives only in memory. I want per-element writers and readers for TChartTitle, TChartLegend, TChartSeries (colour, title, visibility, legend entry, point colouring, value format) and TChartAxis (visibility, automatic scaling, minimum, maximum, increment, logarithmic and its base, direction, label format). On top of those I want a WriteChart and ReadChart pair that does the whole chart.

Each of these takes the section name explicitly and puts back whatever section was current before it returns. The whole-chart routine has to fan out into several sections, and a caller in the middle of writing its own section should not have to re-select it afterwards. For the chart I derive sub-section names from the caller's name. The panel colour, gradient and back wall go in the base section. The four titles go under the "_TITLE", "_SUBTITLE", "_FOOT" and "_SUBFOOT" suffixes, the legend under "_LEGEND", and each axis under "_AXIS" plus its index in the axes list. Titles and legends share their positioned-shape properties, so I add private WriteShape and ReadShape helpers for TPlotCustomShapePosition that work in the current section. That also means new forward declarations in the chart namespace.

The readers must be tolerant. A missing or unparsable key leaves that property untouched, and only a missing section returns false. This keeps older workspace files loading. Indexing axes by position means a chart with fewer axes than were saved simply has extra sections that are never read. Tests should round-trip each element through write and read, check that the section current before a call is still current after it, check that broken keys keep the old value, and check that ReadChart returns false when the section is absent.